The status window no longer shows every directory and file as it goes: a line is kept and shown only once it is due, though the first item of each phase always appears. The cancel-button tests depend on seeing a later item, such as the second directory or the second file, so they can wait for text that never shows and never press the button. Cancelling must be testable again in every phase, including the middle of the copy phase. The trigger must also never fire on a mix of old and new status text.

The test helper that presses the cancel button hooks WM_SETTEXT on the status window's controls. At present it reacts to a change of either line, IDC_STATUS_LINE1 or IDC_STATUS_LINE2. It takes the new text from the message, reads the other line as it stands, and asks fnWhen about the pair. That worked while the run set both lines for every item. Now that status lines are kept and shown only when due, this is fragile. A change to line 1 can be paired with a line 2 still left from an earlier item or phase, and an intermediate item may never be set at all, so a predicate waiting for "\d2" or "b.txt" may never match.

I am narrowing the hook to line 2 only, while still checking that the sender is a status control with a cancel button. When line 2 changes, I read line 1 from the window and pass both to fnWhen. Line 1 names the phase and line 2 names the item, so a match keyed on the item's arrival is the one that means "this item is under way". I expect the phase line is set before its first item, so line 1 is current when line 2 changes. That needs a look in the status code, but the first-item guarantee points that way. The m_bPressed latch still ensures one click, and the click is still posted so it lands at the next drain. The comment should say this.

For the directory phases, the tests can wait for the first item, which is always shown. Their expectations move accordingly: d1 is done and d2 is untouched. The copy phase is harder. The first file may finish before anything drains, and a later file may never be displayed. So I want a point the test controls: the worker's overwrite question. CRunSeams already routes the "上書き確認" caption and records the asking thread. I am adding an optional callback that runs on that thread before the scripted answer is pushed. The copy test can then make b.txt pre-exist with FOW_ASK, post BM_CLICK to the cancel button from inside the question, and wait until the UI thread has set m_bCancel. Waiting in a bounded poll rather than relying on order means the test asserts that the click was really handled while the question was open.

One caveat: the callback runs while m_cs is held. Anything the UI thread does through these seams during that wait would block on the lock, so the callback must stay light and must not depend on another seam call from the UI thread. A wait without a limit would hang the test, which is why the poll is bounded. When no callback is set, the seam behaves as before.

The tests should pin down three things. First, the button is actually pressed. Second, the run ends interrupted. Third, only the item under way completes: d1 is created or gets its attribute and d2 does not, and in the copy phase b.txt is overwritten with the source bytes after the yes answer, with a rerun finishing the rest.